Saving a project store changes some names. A project or page name that contains one of the few private-use characters the GB18030 converter cannot write comes back from the saved file with replacement characters instead. Every project and page name should survive a save and reload exactly, while ordinary names keep being stored as GB18030 as they are now.

Today putString sends every name through codepage::Utf8ToGb18030 and writes whatever comes out. When the converter hits a character it cannot write, the error handler emits U+FFFD and skips one byte. The rest of that multi-byte sequence then fails again, so the name picks up several replacements. Either way the original text is lost. I'll make the handler skip the whole sequence using utf8SequenceLength, so a single U+FFFD replaces it, and update the header comment to match. That still changes the name, though.

Instead of keeping a list of bad characters, putString will convert to GB18030 and check whether Gb18030ToUtf8 gives back the same UTF-8. If it does, it writes the GB18030 bytes as before. If not, it writes a marker, 0xFF 0xFE 0xFF, then the UTF-16LE unit count and the units, using a new Utf8ToUtf16Le. I keep GB18030 as the default so ordinary files stay the same. The reader probably needs to recognise this marker too, and I still need to check that it does. The round-trip test should add a private-use project and page. It should check that the file still holds an ordinary name as GB18030, that it holds the marker with the UTF-16 bytes, and that every name loads back unchanged.